The crash reporter's shared state and its signal and Mach exception callbacks sit in the global namespace. Calls to mach and dyld routines bind straight to the system symbols. This leaves our globals exposed to name clashes. It also means tests cannot stand in scripted versions of the kernel calls. Shared crash state should live under the reporter's own namespace, and system calls should go through a project-owned platform layer.

Right now this file defines `signal_handler_callback` and `mach_exception_callback` as free global functions. It also uses `shared_image_list`, `crashCallbackFunction`, `crashCallbackContext` and `mach_thread_self` unqualified, so they resolve to globals or to the system headers. The state file defines `signal_handler_context`, `shared_image_list` and the two atomic callback slots at global scope. Because of that, a test double for something like `thread_get_state` has to be an `extern "C"` override of the real symbol. I want every one of these behind names we own. The crash state and callbacks move under `kocrash`, and the mach, dyld and foundation calls go through `platform::mach`, `platform::dyld` and `platform::foundation`. A test can then define `platform::mach::thread_get_state` directly.

I could qualify every call site, but using-declarations at the top of each file are smaller and keep the crash-path bodies untouched. The callback definitions themselves need the `kocrash::` qualifier so they match their declarations. The header declarations probably need to move into `kocrash` as well; that still needs a check. Every other file that names these symbols needs the matching using-declarations, including the reporter, the exception server, the memory readers and the tests. Behaviour must not change. Tests should confirm that the scripted `thread_get_state` is actually hit and that the signal and exception forwarding paths still pass through.